The editor can be sized at any scale from 1 to 3, but only scale 1 (the normal artwork) and scale 2 (the double-size set) have ready-made pixels. Other scales need resampled frames, which are costly to make and should be made once and shared across editors. It should also be possible to see how much memory the decoded images take.

Right now this cache holds one bitmap per image id. FindCachedImage looks an id up, and AppendCachedImage keeps the first entry when two threads load the same image at once. That covers scale 1 and, through the offset id, the doubled set. A frame resampled for, say, 1.5 depends on more than the id, though. It depends on the scale, the frame index, and the frame's fractional position on the screen's pixel grid, because the same frame sampled at a different sub-pixel offset gives different pixels. So I key scaled frames on id, scale, frame and both phases, all stored as integers, the scale and phases in thousandths, so that equal keys compare exactly. I keep them in the same process-wide store rather than per editor, so several open editors don't each resample the same frames.

AppendScaledFrame follows AppendCachedImage and answers the first entry for a key when two threads race. Callers probably need to use the bitmap it returns, not their own, and that still needs a look.

I also want CachedImageBytes to sum the decoded pixels that every cached image and frame holds at this moment. Deferred PNGs may hold nothing yet, or only single frames, so the total should count just what each one has actually decoded. A test should check that a find after an append returns the same bitmap, that keys differing only in phase or frame stay separate, and that the byte total grows as frames decode.